The browser helper object scan flags a registered object as orphaned whenever its class is missing from the default registry view. On 64-bit Windows, a helper object registered for 32-bit Internet Explorer has its class in the 32-bit view, so real objects get reported as broken. The class should be looked up in the view the entry came from.

Today, OnKey builds classKey under HKEY_CLASSES_ROOT\CLSID with the entry's name and no view. KeyIsMissing then calls RegOpenKeyExA directly with KEY_QUERY_VALUE. So the lookup always goes to the process's default view. A helper object that the category scanner found in the 32-bit view probably has its CLSID registered only in that view. In that case KeyIsMissing returns true, and a live object gets reported. The fix is to carry entry->View() into classKey. I'll pass it as the new fourth constructor argument. KeyIsMissing then opens through key.OpenHandle, which ORs in the view's access flag. Patching the access mask locally would duplicate that logic. IsMissing elsewhere and the repair code already use OpenHandle, so going through it keeps every open consistent.

Edge cases: a Default-view entry should behave exactly as it does now. Only ERROR_FILE_NOT_FOUND counts as missing; an access failure still does not count. I also still need to check whether other scanners build class keys without a view. A test should register a helper object and its CLSID only in the 32-bit view and confirm no issue is raised. A second test should remove that CLSID and confirm the issue appears.